The end-to-end dialog picture test keeps its screenshots of the main dialog, with and without the details overlay, as 24-bit BMP files in the program folder. Bitmaps are bulky and are not shown inline by as many viewers and report tools as PNG is. Inside the program folder they also sit among the build's binaries. I want these pictures written as ordinary PNG files in the build folder, with names that mark them as end-to-end output. The test support's screen and tray names should also say plainly what they are.

Today the support header offers `ScreenPicture`, `CaptureScreen`, `SaveBitmapFile` and `TestProgramFolder`. The saver writes a `BITMAPFILEHEADER`, a `BITMAPINFOHEADER` and rows padded to four bytes. The picture test builds its paths from the program folder. I am replacing the BMP writer with a PNG writer that takes the path first and the image second. Since it pulls in no library, I encode by hand: 8-bit RGB, a filter byte of zero before each row, and the zlib stream made of stored (uncompressed) deflate blocks. Real compression would need zlib or WIC, which is too much for a test helper. Stored blocks hold at most 65535 bytes each, so the data has to be split, which is probably why `<algorithm>` comes in. The file also needs correct CRC-32 values for each chunk and an Adler-32 for the stream. The writer returns true only when the whole file was written.

While doing this I rename `ScreenPicture` to `ScreenImage` and tidy `At()`. I also move `GetDC` to the top of `CaptureScreen`, deselect the bitmap and call `GdiFlush` before I read the section, and convert 0x00RRGGBB to COLORREF outside the GDI block. `TestProgramFolder` goes away. The picture test works out the build folder as the parent of the program folder from `KelvaneExePath`, and any other callers still need a look. `TrayNotifyMessage` becomes `TrayCallbackMessage`, which means `ClickTrayEntry` has to change as well.

A test should decode a small written image and check three things. The first is the signature and the IHDR fields. The second is that every chunk CRC matches. The third is that the pixels come back in RGB order, with red taken from COLORREF's low byte. The test should also use an image larger than 65535 bytes so that the block split gets exercised.